The export command line and the batch file path come from a settings file that people edit by hand, and today they are used exactly as typed. A NUL silently cuts an argument short (a password "ti\0ger" reaches the export as "ti"), and a line break would let a batch file run a second command. When either value holds a line break or NUL, nothing should be launched. The user should get an error that says which setting is at fault.

Right now ExportStarter::start builds a LaunchRequest straight from command.commandLine and hands the batch file path on with no check at all. Even an empty command line is launched on purpose so that it fails and gets reported. So any NUL, CR or LF that slipped into the hand-edited settings file is passed on unchanged. I want start to refuse those values before it builds any request: the command line first, then the batch file path. It should return an Outcome whose error is filled in and launch nothing. Cleaning the text, by stripping or escaping, would quietly change what the user wrote, for example a shortened password, so refusing is better. The error fits the existing ErrorInfo shape: EINVAL, source "Tarnwick", and a Japanese description that names the offending setting and points to the settings file.

I check with find_first_of against a three-character string_view, so that the embedded NUL is not dropped the way it would be with a plain C string. The header comment on start should say that nothing is launched in these cases. Tests should cover each of NUL, CR and LF, in the command line and in the batch path separately. They should confirm that no launch happens, that the description names the right setting, that the command line wins when both are bad, and that an empty command line still launches as before.